The threaded file loading in the main window is written out twice. The generic point reader and the .scn scan-data loader each carry their own copy of the same sequence: hand the reader to the load guard, start it, disable the window, pump events until it finishes, rethrow any stored error, then drop the reader and re-enable the window. The two copies can drift apart, and any fix to one has to be made by hand in the other. Please consolidate this so both loaders share a single run/finish routine. User-visible loading behaviour must stay exactly the same.

Right now `readPoints` builds a `Treader`, hands it to `restore.reader`, calls `create(0, false)`, disables the window, and spins `QCoreApplication::processEvents` while `isRunning(0)` holds. Then it calls `errThrow(0)`, asks for `readStop()` if the reader derives from `CFileIOreader<Tpoint>`, resets the guard, re-enables the window and updates it. `addScanData` repeats the same steps inline with a `kora3D::CFileIO_scn` that writes into `restore.scanObject->scanData`. The scan reader is not a point reader and has no `readStop`, so it cannot simply go through `readPoints`. That is probably why the copy exists.

I don't want to force the scan reader into the template. Instead I'll split the shared work into two parts. The first starts the reader, waits while events keep running, and rethrows. It takes a `Cthread*`, which both readers presumably derive from since `restore.reader` already holds either one. The second resets the guard and re-enables the window. The split matters because `readPoints` has to read `readStop()` after the thread has finished but before the guard destroys the reader. A single combined helper would either destroy the object too early or need a callback. Two plain functions keep the order visible at the call site.

The error path needs care. If `errThrow` throws, the finishing helper is skipped, exactly as the reset and re-enable are skipped today. The reader and the disabled window are then left to `CloadGuard`'s cleanup, which I should check actually handles both. Ownership moves to the guard at the very start of the run helper, before `create`, so a reader is never left unowned. In `addScanData` the empty-data check must still come after the reader is destroyed, and it does.

Nothing outside this file should need to change. The helpers stay file-local next to `isMoveAction`. For testing, loading a point file and a .scn file should behave as before. A reader that fails should still surface its error, and the window should come back enabled afterwards. A truncated point file should still report its stop position through `readStop`. An empty scan file should still show the warning and drop the scan object.